When I tap a link in a note on mobile and then come back, the caret stays where my tap landed, inside the link. Anything I type or attach next goes into the middle of the link and breaks it. After following a link, the caret should sit just after the link.

Today `linkAt` returns only the href of the character under the point, or an empty string. The tap handler in `eventFilter` passes that href to `delegate_->textViewOpenLink` and does nothing else. The press has already moved the caret to the tapped position, so it is still inside the link when the user comes back. To move it past the link, I need to know where the link ends, not just where it points. So `linkAt` will return a small struct with the href and the end position, wrapped in an optional so that "no link" is stated explicitly instead of being an empty string. I find the end by stepping forward while the character format before each next position carries the same anchor href. The step stops at a newline or at `length()`.

In the tap handler, I remember `selectedRange()`, put the caret at the link's end, and then ask the delegate to open the link. If the delegate declines, I restore the earlier selection, so a refused link leaves things as they were. I set the caret before opening because the open probably takes the user away from the note.

A test should tap a word inside a wiki link and check that the note opens. It should check that the selection is an empty range at the link's end. It should then attach a picture and check two things: the picture's markdown lands after the link on its own line, and the draft still holds exactly one wiki reference.